The image-view tests for wheel zooming read heavier than they need to. The comments retell old behaviour at length. The checks are split across several QVERIFY calls. One check even runs the expected screen point back through ViewWindow::toImage, the very mapping the view uses, so it leans on the code it is meant to check. I'd like these tests, and their siblings in the script and layout suites, made shorter and plainer. They must assert exactly what they assert today, so that a failure is easy to read and the tests stay easy to maintain.

Two tests need work, zoomOutStops and wheelZoomsAboutGivenPosition. zoomOutStops sends 500 wheel steps at a point and expects the view window to stay within 4 * 40 by 4 * 30. A second QVERIFY then checks that at least one side is within one 1.1 step of that limit. Last, one step back in must shrink the area. wheelZoomsAboutGivenPosition places the cursor in image pixels with setRealMousePos while the pointer rests at (60, 350). It works out where the given point sits on screen in widget pixels. After a wheel turn it maps that screen point back with ViewWindow::toImage and compares each axis with the given point. It also checks that width and height scaled by exactly 1.1 or 1/1.1, and that cursorImagePos equals the given point.

The behaviour under test stays as it is. I only want the assertions tighter and the comments shorter. In zoomOutStops I fold the bound and the "within one step" condition into a single QVERIFY2, so a failure prints the window size in both cases. I write the limits as 160 and 120, which is what 4 * 40 and 4 * 30 come to. A short comment says the view has to stay within the limit and within one step of it. The long comment above the test reduces to what it checks: the wheel, or many small trackpad steps, zooms out only a few image sizes, and zooming in works again.

The bigger change is in wheelZoomsAboutGivenPosition. Going through toImage means the test trusts the same mapping the view uses. I'd rather keep the given point's place as a share of the widget, a fraction across and down. The expected image point then comes straight from the new window: the top-left plus those shares times its width and height. That does not depend on toImage or the widget's pixel size. It also matches how scriptedPositionSelectsThatPixel in the script suite does it, so I change that test the same way and the two read alike.

I merge the per-axis position checks into one distance check, QLineF(there, given).length() < 1e-9. It fails if either axis is off by more than the tolerance, so the test is at least as strict. The QVERIFY2 message prints both coordinates, where before it printed one. The two size checks become one QVERIFY as well. The pointer position can be written inline, since the comment on the "drawn" column now says what the false row means: a script zoomed and nothing has painted since. That lets the separate comment on the last data row go.

There are edge cases I keep. In the window that no whole scale fits, (100.3, 50.7, 213.1, 157.9), the fractional shares must still land on the given point to 1e-9. That is why I compare in image space and never round to a screen pixel. The zoomed-out-past-the-image row has a negative top-left, and the share arithmetic handles that without any special case. The row that is not drawn yet has to keep its repaint skipped, so I leave the repaint-if-drawn logic alone.

In the other suites, the fault-injection save test and the layout helpers such as shownText and readsAsNumber, I'm making the same kind of tightening: shorter comments and fewer intermediate variables, with the same checks. In the end the tests must still pin down the 1.1 factor per step, the exact image point kept under the wheel, cursorImagePos unchanged, the bounded zoom-out, and a zoom-in that shrinks the area.